The numbers on the ruler's scale are drawn centred on their ticks. A number at or near the end of the scale gets cut in half by the end of the ruler, and it may show as a sliver past the end. It should be readable whole, whether the ruler is upright or turned 180 degrees.

Today MarkingsView::paint takes each label from labels(), builds a size from the font metrics, translates the painter to label.centre, rotates by 180 when the store is upside down, and draws the text centred there. It never compares the text box with the scale's width. So "300" on a 300-point scale has half of itself past the end, and a label whose tick is past the end still leaves a sliver. I want a static helper, textRect(label, size, width), that works out the box. It returns nothing when the centre's x is greater than width. Otherwise it centres the box on the tick, moves it left to end at width if it reaches past, and moves it right to start at 0 if it starts before 0. paint then translates to the box's centre. Doing it in the helper keeps the rotation correct, because we still rotate about the box centre. It can also be tested without painting.

Edge case: a label exactly at width is still drawn, pulled in. A test should render the pixel ruler at angles 0 and 180. It should check that no ink of the numbers lies past column 300 and that the last number's ink is about as wide as its text.